Today a handset that was identified but never logged in (its version never arrived) still gets a Logout sent to the management service, which never heard of it. There is also no log of why a handset was logged out. If the version answer is lost, the version is never asked again, so the handset never logs in. Logouts should go only to handsets that logged in, each with one INFO line naming the handset and the reason. The version should be re-asked until it arrives.

Right now LogoutDevice sends SendLogout whenever m_deviceId is set. But m_deviceId is filled in OnDeviceAdded before the version is known, and Login only goes out from LoginDevice once a version is there. So a handset lost before its version came is logged out without ever having logged in. OnDeviceAdded also returns early as soon as m_bootVersion is set. That means a lost version answer is never asked for again, even though the keep-alive repeats the identification every second. Checking m_softwareVersion in LogoutDevice would not be enough, because a version can arrive before the identification. So I'd rather track explicitly that a Login went out: set the flag in LoginDevice and clear it in LogoutDevice.

The reason has to come from the engine. RemoveAllDevices takes a loss reason, and OnConfigUpdate passes "settings changed". A handset that never logged in gets only a debug "forgotten" line. The interface change touches every listener implementation, and the test fakes need updating too. The tests should pin down that there is no Logout without a Login, that the version is re-asked for the same id but not for a different id or once it has arrived, and the exact INFO text for each reason.